The table store reports failures in three different ways: some calls return false and leave the text in a shared last-error field, some return an empty optional, and the single-row lookups fill pointer out-parameters plus a "found" flag. With a shared error field, a caller can easily read stale text or forget to check it, and "no row" is hard to tell apart from "query failed". Every call should give back its value or the database's error text together, with "not found" as an ordinary empty answer. The header should have one row shape for reading and writing.

Right now TableStore keeps m_lastError, which fail() fills from query.lastError() and falls back to "database error" when that text is blank. The read calls mix styles. lines and summedLines return std::optional and use nullopt for failure. header, cardApproval and pointApproval return bool and write through a row pointer and a found pointer. nextLineSeq and nextDiscountSeq return -1 on failure. The write calls return bool. Callers such as TableSaver::TableSave then have to go back and ask store.lastError() for the reason, which ties the error text to the store object rather than to the call that failed.

I want every call to return a StoreResult instead. A value-returning call gives StoreResult<T>, and a write gives StoreResult<> with no value. A lookup that can miss gives StoreResult<std::optional<Row>>, so "nothing there" stays a valid answer and only a real database failure counts as a failure. run() becomes static and returns StoreResult<>, carrying the trimmed lastError text. With that, m_lastError, lastError() and fail() can all go. Inside the implementation, a small failed<T> helper turns a failed run into the failure of a call that returns a value, so each statement stays a one-line check. I prefer this to keeping bool plus lastError, because the error moves with the result. A nested function like TableSaver's write can then hand its StoreResult<> straight up, and TableSave reports written.error().

While I am touching the signatures, I will fold HeaderWrite into HeaderRow. The two structs described the same hTable_Sub row. I add Amount to HeaderRow and document which columns the load reads and which the save writes. insertHeader and updateHeader then take a HeaderRow, and updateHeader's comment states that it does not rewrite the check-in time. mergeIntoLine currently takes a long list of loose arguments plus a merged out-flag. It will take the added LineRow and return StoreResult<bool>, where true means the row was there. insertLine will store the row as given, because the shared TableRows code now builds the rows and cuts the name and VAT word to their byte limits. TableSaver::lineRow and the helpers in the loader move out to that shared place. nextDiscountSeq will take its number from a generator rather than MAX(ISEQ)+1 over hDC.

There are edge cases to watch. The old fallback text "database error" covered a driver that reports no message, and the new run only trims. I need to look at how StoreResult and the callers show a failure with empty text so the user never sees a blank message. The sequence calls lose their -1 sentinel, so every caller that compared against -1 has to switch to checking the result. TableSave's plan.seqFailed path still has to fire when reading the sequence fails.

Every user of the store has to change: TableLoader, TableSaver, the held-order move, and anything else that calls header(), the approvals, discounts, tableInUse or tablesWithLines. Each lastError() call has to be replaced, and the TableRows header has to be included where rows are built.

For tests, I want to pin down several things. header, cardApproval and pointApproval should return success with an empty optional for a missing key, and failure with the database text when the statement errors, for example on a dropped table. mergeIntoLine should return false for a missing iSeq. A failure partway through a write should leave no rows once TableSave rolls back, and its message should be the statement's error. insertLine should store a pre-cut name unchanged. nextDiscountSeq should give increasing numbers.